Several test files have drifted from the project's formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some calls run past the column limit. Lambdas in case tables squeeze several statements onto one line, and a few short helpers are spread over more lines than the style wants. A format check over the tests should come back clean, so that later edits show only real changes. Nothing the tests check may change: same cases, same expected strings, same results.

The clipboard command tests, like the clipboard contract tests, the frame menu tests and the read command tests, are laid out by hand. Trailing comments such as "// No: left as it was" or "// asked about, or null" sit two spaces after the code. Some lines pass the column limit: the long EXPECT_EQ on Said() in EmptyClipboardReportsWhatFails, and the Enumerate() list in the desktop clipboard test. The case table in RefusedPasteLeavesDocumentAndClipboardAsTheyWere puts lambdas with two statements, such as a Put followed by Fail(Step::Get), on one line with the entry string and expected output. Nothing is wrong with the behaviour. The problem is only that running the project's formatter over these files would rewrite them, which makes real edits hard to read.

The cause is simply that these tests were not run through the formatter. It probably uses one space before trailing comments, a column limit around 120, and allows short functions on a single line. That fits Packed() in the read command tests, which becomes a one-liner. It also fits the frame tests, where the File, View and Tools menu lists are repacked up to the limit instead of being broken early.

I would run the formatter and accept its output rather than hand-tune each spot. Fixing only the comment spacing by hand would leave the overlong lines and lambda layout different from what the tool produces, and the next formatting pass would churn them again. Accepting the tool's layout means the files stay stable. Some results look odd. The toolbar button list in ToolbarOrderTooltipsAndToggles gets aligned into columns, because the tool treats a long braced list that way. In the refused-paste table, each lambda with two statements is expanded to one statement per line, and once one case breaks, its entry string and expected vector each get their own line. I accept this rather than fighting the tool with off/on markers.

The main risk is touching content instead of layout. String literals must stay byte for byte the same. That includes the unicode-text message built from std::string plus c.offset, which only changes indentation, and "data offest". "Offest" looks misspelled, but it is the exact text the tests expect in the message box, so correcting it here would make the tests fail. The lambdas in the case table must keep their statements in the same order: Put before Fail or AnswerNext. The order is part of what the test sets up. The QStringList of paste entries and the menu description lists must keep the same elements in the same order after rewrapping. The stream expression in Describe only changes its continuation indent.

Nothing outside the tests needs to change for this, though the other test files in the same directory probably need the same pass so the whole tree checks clean. I should look for any remaining test sources the formatter would still rewrite, and at the formatter's config, to be sure these settings are what it encodes and not a local default.

No new test is needed, since behaviour is untouched. What pins the change down is that the full test suite passes exactly as before, with the same counts and expectations, and that running the formatter in check mode over these files reports no differences afterwards.